Appending rows is refused outright today for any table that takes part in an enforced relationship. Such tables are common in real Access databases, so this blocks ordinary imports. Appends to these tables should be accepted. Each new row whose relationship columns are all non-null should be checked against the keys of the table it refers to, and rejected when no match exists. The matching should follow Access's own rules: text ignores letter case as the General sort order does, and numbers compare by value whatever their column type.

Right now the append refusal stops at any logical index of type 0x02 and returns a message saying the enforced relationship cannot be checked when appending. To lift that, I need a way to tell whether a referring row's values appear among the referenced table's keys. The referenced columns can have different types from the referring ones: an Integer foreign key may point at a Long, a Money value may equal a whole number, and texts differ in case. Comparing the raw encoded bytes would reject rows Access accepts. So I'm building a match key per value and gathering the referenced keys into an unordered_set.

For numbers, integers and booleans become "n" plus their decimal value. Money is divided by 10000. Doubles and dates that are whole and below 9.2e18 in magnitude print as integers, so 3.0 and 3 agree; other values use %.17g. Texts in Text or Memo columns go through AppendGeneralTextKey on their UTF-16 encoding, with case ignored, and get a "t" prefix. If that fails I fall back to "s" plus the raw text, so I never guess a collation. Anything else is "b" plus its bytes. Every part is written after a four-byte length so composite keys cannot run into each other. A null returns false, and the caller then skips the check for that row.

Elsewhere, the database loads MSysRelationships to build each reference and refuses when that table is unreadable. The index cache also changes shape. Tests should pin down that a row with differently cased text is accepted, that Integer-to-Long and Money-to-Double matches work, that a row with a null column goes unchecked, that an unknown key is rejected, and that a self-referencing table works.